The item, room and monster editors each carry their own copy of the "are there unsaved edits in the panel?" check. These copies can drift apart. All three editors should answer that question the same way, from one shared definition. That way a fix to it reaches every editor.

ItemEditor::pending_edits builds the panel's ditem and looks up the typed itemfilename with item_exists in the work. If a stored item exists, it copies the stored filename into the panel copy and compares the two. Otherwise it compares against blank_. The room and monster editors repeat the same shape with their own lookups, stored_room() and stored(), and compare against a default-constructed record. Only the record type, the lookup and the blank differ. That makes it a good fit for one templated helper, pending_edits_of, taking the work, the typed name, the panel contents and the blank.

For the item editor, blank_ has to stay as the blank rather than ditem{}, since that is what the item panel compares against today. The filename overwrite before comparing must carry over, because the typed text may differ in form from the stored name. The helper probably needs per-type lookup overloads so item_exists and its room and monster equivalents resolve on their own. Tests should pin down three cases. First, a stored record shown unchanged reports no edits. Second, a changed field reports edits. Third, an unknown name compares against the blank.